All application state currently lives in one flat AppState, so the title, exit flag, decimal separators, file names and graph sizes are mixed together. Helpers that need only one concern still take the whole object, which makes them hard to test and reuse. The state should be split by concern.

The entry point touches two members of the program's state. It reads App_Title in the lambda that QtPlatform uses for window titles, and it calls Set_Decimal_Separators with the system locale's decimal point and group separator. Both sit directly on `program->st`. After the split, the title belongs to the UI part and the separators to the number-style part. So the lambda reads `st.ui.App_Title` and the locale setup calls `st.numbers.Set_Decimal_Separators`. Nothing else in main changes. The null check on `program` before the Program exists stays as it is.

This file is only one of many callers. The formats tests now build a NumberStyle instead of an AppState. The program tests move to `st.ui`, `st.numbers`, `st.looks` and `st.graph`. The help-menu helpers take a Platform or FileState instead of the whole AppState. Any remaining flat accesses still need to be found project-wide. The tests should confirm that the title and the separator behaviour come out the same as before, including the comma-locale conversion.